Settings calls on the driver enumerate the spooler's form list again and again: validating, merging or storing one DEVMODE can ask the spooler for every form several times. Each of those calls should read the list at most once.

Form matching also needs fixing. A form should count as fitting when it fits the resolution and orientation of the settings being handled, not only those of the stored record. Landscape media should still match their portrait forms. A form entry whose name runs past the bytes the spooler reported must not be read. Printer information should also be readable for a printer handle the caller supplies.

Today `ReadForms` copies the spooler's form list into a vector the caller passes in and returns true on success. Inside a `FormListScope` the list is read once and kept in `form_cache_`, with `forms_cache_ok_` recording whether that read worked. Outside a scope, every lookup enumerates again. `FormEnumerations()` already counts these reads, so the waste is measurable. The settings entry points on `GDocumentSettings` (`CopyIn`, `StoreSettings`, `RestoreSettings`, `MergePublic`, `Validate`) are where the repeated lookups pile up, so each of them should override the base and hold one form-list read for its whole run.

Copying the vector on every lookup is pointless once the list is shared. I am replacing `ReadForms` with `Forms()`, which returns a pointer to the list, or null when it cannot be read. The list stays valid until the next call. A null pointer carries the failure, so `forms_cache_ok_` goes away. I also want the parsing bounded: only the bytes the spooler reported get walked, and a name whose terminator falls outside them rejects the read. I could keep the by-value interface and only widen the scopes, but callers would still copy on every lookup.

Form matching is the second problem. `FormFits` takes the resolution and rotation, but it cannot say which paper slot it is testing. The custom-size limits (17385 and 17384) are also mixed into it. I am giving it the 1-based `paper_id`. When x or y is not positive it falls back to the first resolution group, the same default `DefaultResolution` already produces, with 300 x 300 when there is no group. The custom-limit check moves into its own `FitsCustomLimits` so it can be asked alone.

`RecordResolution` reads only the DEVMODE. When validating a composite, though, the resolution (group 249, attributes 322 and 323) and orientation (265) belong to the composite. `SettingsResolution` will take those and fall back to the DEVMODE's for whatever is missing. I am also making it explicit that rotation is 90 for landscape and 0 otherwise.

On media sizes, `MediaSizeMicrometres` currently mixes two ideas: the extent as the device reports it, and the portrait size. I am splitting them. `MediaExtentMicrometres` gives the extent at the medium's own orientation. `MediaSizeMicrometres` turns that back to portrait for 90 and 270. `FormMatchesMedia` compares a form against the portrait size within `kFormSizeTolerance`. Plain MulDiv already rounds but returns -1 when the divisor is 0, so `MulDivRound` rounds to the nearest value and returns 0 when the divisor is 0 instead. `ReadPrinterInfo` gets an explicit `HANDLE` so the record can come from whatever printer the caller holds. Its pointers point into the buffer, so the buffer must outlive any use of them. Callers of the old `ReadForms`, `FormFits` and `ReadPrinterInfo` signatures all need updating, and I still need to find them.

Tests should pin these behaviours:
- Each settings entry point raises `FormEnumerations()` by at most one.
- A form list whose last name runs past the reported byte count makes `Forms()` return null.
- A medium at 90 or 270 matches its portrait form.
- `MulDivRound` rounds halves correctly and returns 0 for a zero divisor.
- `FormFits` with a non-positive resolution uses the first resolution group.
- Validating a composite whose resolution differs from the DEVMODE's uses the composite's values.